Several singleton tool windows (Analysis Areas, Quantification, Periodic Table) each repeat the same setup: they take the shared menu bar and make File > Close hide the window, not destroy it. I want that behaviour defined once, so the windows cannot drift apart when it changes.

Today the AnalysisAreas constructor calls MenuBar1::instance()->InstallIn(this). It then registers a "FileClose" window handler through AddWindowHandler, with a lambda that calls hide() and returns false. QuantWindow and PeriodicTable carry the same lines. I am moving this into one static on MenuBar1 that takes a QMainWindow*, installs the menu bar in it and registers the same handler. The lambda captures that window pointer in place of this. That is the same object, so behaviour should not change. I keep it a static next to Item, and not a base class for the three windows, because they only share this one menu hookup.

AnalysisAreas still sets WA_DeleteOnClose, so the close box destroys it while File > Close only hides it. The header comment should say this. Before and after, the handler holds a raw window pointer. Whether AddWindowHandler drops handlers when their window is destroyed still needs a look. MenuBar1.cpp needs the QMainWindow include. A test should check that File > Close hides each window, keeps its state, and that the handler returns false.